Animated images only ever show their first frame unless they are GIFs. WebP animations, and other formats whose codec lives in a separately loaded module, should play frame by frame like GIFs, so animated content looks right rather than frozen.

Codecs that live in a loaded module are reached here through small templates over a CodecModule. Each one fetches the real codec with loaded_codec(module) and forwards the call to it. module_decode falls back to IMAGING_UNKNOWN_FORMAT when nothing is loaded. Frame-by-frame reading is moving off the GIF-only AnimationReader and onto an optional AnimationCodec pointer on Codec. The WebP module now fills that pointer, but a module-backed Codec has no way to expose it yet.

I will add forwarding templates for open, next, decode and close, plus one constexpr MODULE_ANIMATION per module. Each module's Codec then gets a fixed pointer even though the loaded codec is only known at runtime. An animation opens only after read_info succeeded, so the module is already loaded. That means open needs just a check for a null animation and returns null in that case. The other three get only handles from open and can call through directly. The module Codec entries probably need &MODULE_ANIMATION<module>, and the platform reader still needs checking for whether it dispatches through codec->animation. A test should open an animated WebP through its module and get composed canvas frames with plausible delays. It should also get null from open when the module's codec has no animation.